The GUI benchmark drives the main window through shortcuts that no user has. It calls window methods directly to show all albums and to sort, reads the album model and the album table off the window, and flips a save-on-exit flag. So its timings skip the real action and header-click paths, and it breaks whenever those internals are reworked. The benchmark should run the same routes a user triggers, starting show-all from a real one-album list, and should read counts only from the catalogue.

Today the benchmark times show-all by calling window.showAllAlbums() straight after startup. At that point the list probably already shows everything, so the measurement may hardly exercise anything. Sorting is timed through window.sortAlbumsByColumn(1). The row count comes from window.albumModel(), and the printed album total comes from window.albumTable.albumCount(). At the end the benchmark sets window.saveOnExit to false. All of these reach into MainWindow internals that exist only so this tool can use them, which ties the window's layout to the benchmark.

I want the benchmark to behave like a user instead. Before the timer starts, it selects row 0 through selectListRow(0, true), triggers the showSelectedOnly action and processes events, so the list really holds one album. Only then does it time the showAll action, looked up by object name with findChild<QAction*>. For sorting, it finds the QTreeView named albumView and emits sectionClicked(1) on its header, which is the signal a heading click sends. Counts come from window.catalogue(): the row count from entries().size() cast to int, and the printed total from albumCount(). That way the album_list_model.h include can go, and QAction, QHeaderView and QTreeView are included in its place.

Other code has to match. The actions and the view must carry exactly these object names, and catalogue() must be public, which still needs a check in MainWindow. If any of the three lookups returns null, the benchmark crashes. I am dropping the saveOnExit line, so I still need to confirm that a benchmark run cannot overwrite the user's saved state. A test should pin the object names "showSelectedOnly", "showAll" and "albumView", and check that clicking header section 1 sorts by artist.